Commands sent during a continuous IQ capture lose blocks. While a command waits for the instrument's acknowledgement, the capture datagrams that stream in meanwhile are thrown away, so the recorded files have gaps.

Captures taken within the same second, or continuous captures started within the same minute, overwrite each other's files. A write or close failure in a sequence file goes unnoticed. An error deletes blocks that were already saved. The file writer thread can also outlive the link and its window.

Every block should reach its file once and in order, and no capture should replace another.

Right now `SendCommandWaitAck` drains the socket before it sends and again before each resend. While it waits for the acknowledgement, it drops any datagram that is not the reply. That was acceptable when the link sat idle during a command. During a continuous IQ capture, though, the instrument keeps streaming blocks, and every block that arrives in that window is lost. I don't want to stop draining, because stale replies must still go. So I'll keep the datagrams that start with `RawCapturePacket::kMarker` in a queue and drop the rest. The capture paths, `ReceiveResult` and `NextCapturePacket`, will then read through one function that serves held datagrams first and only then the socket, so the order is preserved. A resend must still not be held off by a stream of datagrams. The queue needs a byte limit (16 MiB) so a long wait cannot grow it without bound. Past that limit, datagrams are dropped as before.

Stopping is the subtle edge. When the stop command (58 with 0) is acknowledged, some held blocks were sent before the instrument stopped. `StopContinuousCapture` should feed those into the sequence first, and only then close the open file. `Close` should go through the same stop path rather than just closing the sequence file. The loop has to check `continuous_` on each pass, because handling a block can itself end the capture on an error.

Sequence files also need care. `CloseSequenceFile(false)` on an error deletes a file whose earlier blocks were good. I'd rather keep what was written and rely on the header's pair count at offset 24. That count already excludes a half-written block, so the file stays readable. The keep flag then makes less sense. A file gets removed only when it holds no pairs, and the function reports whether the seek, write and close succeeded. A failed header write or a failed close ends the capture with error 4. The stop-and-report sequence now appears in several places, so it deserves one helper.

Naming is the next problem. File names are stamped to the second for single captures and to the minute for continuous ones, so two captures close together share a name. For in-memory and streamed captures I'll pick an unused name by adding a suffix. The debug dump is the exception: it is meant to be replaced each time. For continuous capture, I'll probe for `baseName + "_0.iqr"` and add `_1`, `_2` and so on to the stem until it is free. Each file is numbered by the running count, and the capture stops at its file limit, so within one stem no file is opened twice. The window should be told the name that was actually used.

The writer thread has a race. It sets `g_fileJobState` to running from inside the thread, so a close requested before the thread starts is still accepted. I'll exchange the state to running before `AfxBeginThread` and restore the previous state if the thread fails to start. The wait for the previous writer should not depend on `Finished()`; waiting on an ended thread costs nothing, and that check may be racy. The link's destructor should wait for the writer too, so the writer never reports to a freed window.

The tests should pin down two things. First, two captures taken in a frozen second land in separate files, with the last-capture name pointing at the suffixed one. Second, with a slow acknowledgement and fast blocks, a run of commands during a continuous capture loses nothing. The stored payloads should equal every block sent, each once and in order, and the capture should be inactive after the stop.